When a single photo's copy runs long (a huge or sparse file), a progress box with a cancel button appears, and the result box comes after it. For one photo, that progress box is unwanted: the window should go on repainting while the copy runs, user input should wait until it ends, and the result box should follow at once. No cancelled state should be left to handle.

Today `writeCopyWithProgress` runs `writeGeotagCopy` (or `writeCopyWithoutLocation` when `allLocation` is set) on a worker thread. It drives a `Progress` labelled `kCopyInProgress` and returns a `CopyOutcome` that pairs the result with a `cancelled` flag. `MainController::writeCopy` must return early when that flag is set. For one photo the cancel path adds a state without much value, and the box stands between the click and the answer. I keep the worker thread, because dropping it would freeze repainting during a long copy. Instead of a `Progress`, the function takes an `EventPump` that repaints while user input waits, and it returns the `CopyResult` directly. It becomes `writeCopyBesideWindow`, and the `kCopyInProgress` constant and `CopyOutcome` go away.

The `replace` flag keeps its meaning: without it, a file that appears at the target meanwhile stays. In `writeCopy` I pass `m_platform.pump`, probably already available, and read `ok`, `error` and `removed` straight from the result. The several-copies path has its own progress label, so it probably keeps its box. A test should check that the result passes through unchanged, that no progress box is shown, and that a file appearing at the target is kept when `replace` is false.